A bank code file has a fixed first day, but the library only knows one file, blz.txt. To switch to a new Bundesbank edition on its first day, someone has to replace the file at exactly the right moment. Users want to place the next edition beside the current one ahead of time, as `quandor-check convert --next` does, and have lookups switch to it on its first day. A running process must notice the new day even when no file has changed, and a change to either file must still be seen by the next call.

Today Look builds the bank file path as data_path plus kBankFileName, watches that one path and reads it through ReadBankFile. StillCurrent reuses a snapshot while the environment matches and either the change watch vouches for it or stat shows the settings and bank file unchanged. Nothing in that check depends on the date, and only one bank code file is ever looked at. So even if a next edition sits beside blz.txt, it is ignored until someone moves it into place, and a snapshot made yesterday is still treated as current today.

I want the choice between the files to follow the editions' days, not their names. The converter writes an edition file beside each bank code file whose first day it knows, so I can read both candidates, current and NextBankFileName of it, each with ReadEditionBeside. Then NextEditionApplies picks the one that answers today. I considered renaming blz.next.txt over blz.txt when its day comes. That would make the library move files it only reads, and two processes could race to do it. Choosing at read time leaves the files alone and gives the same answer everywhere.

ReadEditions reuses ReadBankFile for each path by setting bank_file_path and resetting the seen, status and reading fields, first for the next file and then for the current one. It keeps a copy of the next result. If the next edition applies, it moves that result into the answering fields and records the current file as the other file. If not, it records the next file as the other file and, when the next edition's first day is still ahead, sets next_valid_from so data info can report it. I still need to check how ReadBankFile decides whether to reuse previous's reading. The answering path can now change between snapshots, so reuse has to be tied to the path and its stamp, not just to the slot.

Freshness gets two new inputs. First, the snapshot gets day_ends, the start of tomorrow, computed through Now() and DayOf/StartOf from the clock header. StillCurrent returns false once Now() reaches it, so a new day is seen even by a watched snapshot with no file changes. Second, both paths are watched, and watched only stays true if both watches succeed. Without the watch, the stat fallback also checks other_file_path against other_file_seen, because a next edition dropped in or removed can change which file answers.

Edge cases: the next file may be missing or have no edition file. Its edition is then unknown, and I expect NextEditionApplies to keep the current file, but that needs a look. A next edition whose day has already come wins even if blz.txt still exists. If the current file is missing and the next one applies, lookups should still answer. A failed read of the answering file still clears watched, because bank_file_status is checked after ReadEditions.

Tests need a controllable Now(). With a next edition dated tomorrow, lookups answer from blz.txt today and from blz.next.txt after the clock passes day_ends, with no file touched. A change to blz.next.txt alone must be noticed, both through the watch and through the stat fallback. A next edition with no edition file never takes over. next_valid_from is reported while the next edition waits and is not set once it answers.